The test sources do not match the project's formatter style. Struct declarations are squeezed onto one line, trailing comments are padded by hand and drift out of line, and long initializer lists and string concatenations wrap at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag these files. The JSON tests, like the other tests, should already be in the formatter's output form. Every literal, case and assertion must stay exactly as it is.

The JSON tests hold several hand-formatted tables. In `InvalidUtf8IsReplacedNotThrown` and `DoublesAreShortestAndIgnoreTheLocale`, the anonymous case structs are declared on a single line, such as `struct { const char* in; const char* out; } cases[] = {`. The UTF-8 rows carry trailing comments with uneven padding. The `bad[]` array in `RefusesWhatIsNotJson` wraps at a narrower width than the formatter uses, and the continuation lines of the expected string in `Reads` are aligned under its first piece. The formatter rewrites every one of these, so the file is not stable under it.

I want the file to be exactly what the formatter produces, so a second run changes nothing. Each anonymous struct gets its braces and one field per line. Initializer lists are bin-packed up to the column limit with a four-space continuation indent. Trailing comments line up in one column, two spaces after the code. The `dumpJson(j)` expectation in `Reads` breaks after the first argument, and its string pieces go on continuation lines.

I could fence these tables with `// clang-format off` instead, as the rasterizer tests do for their mask grids. That is worth it only when the layout carries meaning, as a 2D mask does. Here the rows are independent cases, and packing them loses nothing a reader needs. Disabling the formatter would also keep the hand-aligned comments, which are the drift I want gone. So I accept the formatter's layout.

The risky part is the string literals, because reflowing must not change a single byte. The second line of the expected text in `WritesCompactStrictTextInMemberOrder` is a raw string, then an ordinary `"\x7f"`, then another raw string. It goes to three lines only because the formatter breaks between adjacent literals. Each piece stays a separate token, and adjacent literals still concatenate. The `\x7f` escape lives in its own ordinary literal, so no following character can run into it. The same holds where a line break falls between `"...\x98\x80"` and `"\xef\xbf\xbdx..."` in `Reads`: the pieces are unchanged and are only re-indented. I also need to check that no comment moves onto the wrong row. The `// truncated`, `// overlong`, `// surrogate`, `// above U+10FFFF` and `// one unit for a broken sequence` comments must stay beside the rows they describe. The first two UTF-8 rows, neither of which has a comment, now share a line. That is only a layout change, and the array keeps its trailing comma.

Other test files get the same treatment: the money tests' case tables, the URI-list and rasterizer trailing comments, and the zip-writer continuation indents. Some of those files also change for other reasons, such as helper and function renames. I keep this file purely cosmetic so its history stays easy to read, and I still need to check whether any of those renames touch JSON helpers used here.

No new test is needed. The proof is that every test in this file, including the locale-switching double cases and the `bad[]` rejection list, behaves exactly as before: the same number of cases, the same inputs and the same expected outputs. The other check is that running the formatter over the file afterwards leaves it untouched.